Whenever the server learns a node, it currently looks up the parent's flat index and copies the node's text into an owned string just to report it, and the display never reads that text. Each learned-node report should carry only the node id and its parent's id, with no per-append lookup or copy.

Today the append observer in the ChatServer constructor gets only the tree and the new node's flat index. To report the parent it calls tree.parent(index) and maps the result back through tree.id, and it copies tree.text(index) into a std::string for ServerEvents::nodeAdded. WindowEvents ignores that text argument. Yet DialogTree::appendChild already has the parent's id in hand when it calls the observer. So the parent lookup repeats work the tree has just done, and the string copy is wasted on every learned node.

I'll have DialogTree pass the parent's id (nullopt for a top-level node) as a third observer argument, declared through an AppendObserver alias. I'll drop the text parameter from nodeAdded across the interface and every override: the silent, printing and window events and the test recorders. The server lambda then becomes a plain forward. The tests should pin down that a top-level append reports nullopt and a child reports its parent's id. The benchmark observer should use the new argument too.